The picture-writer tests hard-code reader locations such as /usr/bin/convert and /usr/bin/python3, and they call opj_decompress, wmf2svg and emf2svg-conv from PATH. On a machine that lacks one of these, the whole format test fails, even though the writer itself is fine. Each missing reader should instead produce a skip that names the program and its Debian package, while every reader that is present still checks the file. The tests also carry their own copies of format names, extensions and dialog texts. They should follow the single format table that the program now uses.

Today each reader in this test is a plain std::function that shells out to a fixed command. ImageMagick runs as /usr/bin/convert, PIL through /usr/bin/python3 with READ_PICTURE_SCRIPT, and opj_decompress, wmf2svg and emf2svg-conv run bare from PATH. When a tool is absent, the run fails, the reader returns nullopt, and expectPicture reports a decode failure. A missing package therefore looks exactly like a broken writer. I want the build to find each program and hand its path in, through READER_IMAGEMAGICK, READER_PYTHON_PIL and the others, with an empty path meaning not found. The build-side detection probably still needs a look.

I describe each program once as a Tool: a display name, the Debian package and the path, plus installed(). A Reader then holds the tools it needs and the decode function. The metafile readers need both their converter and python3, because fromSvg rasterises through the script, so kLibwmf and kEmf2svg list two tools and installed() requires all of them. A small missingTools gathers the names of the absent tools across a set of readers, without duplicates since python3 can appear twice, for the skip text. readPictureScript builds the python command in one place, now with the found interpreter quoted.

In WritesAPictureOtherReadersDecodeToTheFrame, the write, the magic bytes and the structure checks still run for every format whatever is installed. Only the readers that are not installed are left out. After the loop the test skips with the list of missing tools. GTEST_SKIP after assertions have already failed keeps the test failed, so a real fault still shows. Skipping early would throw away the checks that need no reader, which is why the skip comes after the loop. The JPEG-from-YUV test and the replace-existing-file test depend only on PIL, so they skip up front when kPil is not installed.

The format table is being reorganised. kFolderFormats now lists PictureFormat values, a single row table kPictureFormats carries listText, saveFilter, extension and name(), and ImageFile::save takes a format. I could keep the name and extension strings in FormatCase, but that would duplicate the table and could drift from it. Instead FormatCase holds a PictureFormat, and the test name and file extension come from formatRow(c.format). Test names stay as they were only if row.name() matches the old spelling. name() is the extension without its dot, so they become lowercase ("bmp" rather than "Bmp"). The empty-frame test now loops over kPictureFormats and calls writer.save, which also covers TIFF.

The old FormatTables test restated every row next to its SaveAs operation. Now I fix what the user actually sees. That means the concatenated cmbFormat entries in order, "BMP GIF PNG JPEG EMF WMF PCX TGA j2k ras ", and the full Save dialog filter string, including the odd TIFF pattern "*.TIF;*.TIF;*.cpt". It also means the four-letter ".jpeg" extension that the folder modes write, which differs from the dialog's *.jpg.

A separate test covers the index mapping. folderFormatAt returns null for -1 and for the size, and otherwise returns the row for kFolderFormats[i], never TIFF. saveDialogFormatAt is 1-based: null for 0 and size+1, and otherwise the row for kSaveDialogFormats[index-1]. Looping from one below to one past the bounds covers both edges without hard-coding the counts.